When a requested start frame or a long conversion goes past what the resampler can handle exactly, the resample tool fails with confusing messages. It talks about "64 bits of input", or it prints a raw strerror text. An unreachable start should also be refused before any output file is created. Errors should clearly say which output frame is beyond the resampler's exact range. Separately, --start should accept the full 64-bit range.

Right now convertSegment calls zel_resampler_seek for segment.first. On failure it returns "output frame N lies beyond 64 bits of input". That wording guesses at the cause and is probably wrong in some cases. All we actually know is that the seek failed. The processing loop also turns any zel_resampler_process_double failure into "cannot convert: " plus strerror(errno). An EOVERFLOW there means the resampler has run out of exact range, not that some system call failed. I'll put the seek message in one helper, seekError(frame), and declare it in the header. That way main can use it too. For EOVERFLOW I'll give a matching message that names segment.first + written, the frame where conversion stopped. Other errno values keep the strerror text.

Doing the check only inside convertSegment means the output may already be open, or even partly written, when the seek fails. So main should try zel_resampler_seek on the first resampler at `begin` before it opens the output, and refuse there. With that early check in place, --start no longer needs to stop at ~0ULL - 1 and can take the full range. Tests should check that a huge --start fails before any output file exists and that the message text matches. They should also check that an overflow during processing reports the right frame.